When createEmptyFile is given a name that does not exist yet and the check refuses it, an empty file still appears under that name for a moment. It is made first and only removed afterwards. A game reading its data folder at that instant can meet a stray empty file among its own files. A refused name should never cause anything to be created, not even briefly.

Today openOrMake tries to open the path. On ENOENT it follows a dangling link to its end, opens the containing folder with O_PATH and creates the name exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. Only after that does createEmptyFile show the new file to the check, and on refusal it unlinks what it made. So the refusal is correct in the end, but a refused file exists for the gap between create and unlink. My fix is to call the check inside openOrMake, in the folder descriptor and with the final name, before the openat that creates. That means openOrMake takes the check and a refusal string, and createEmptyFile clears reason up front and returns -1 as soon as a refusal comes back. I keep the later check on what was actually opened or made, together with its take-away on refusal. An existing file still has to be judged through its descriptor, and a new file could in principle still be refused after it is made. The header comment needs rewording to match.

The test should cover both a plain new name and a link to a missing target inside "elsewhere". Its check callback records whether either "new" or "elsewhere/file" exists at the moment it is called. The test then asserts that neither ever did, that the reason is passed through, and that the folder afterwards holds only "elsewhere" and "link", with "elsewhere" empty.